In the file dialog, pressing Tab while the path field has focus sends ImGui's built-in tab navigation through the dialog's other widgets. Tab should instead move only between the path field and the file list, the way the dialog intends.

Right now `drawBody` focuses the "##path" InputText when the window appears while `listFocused_` is false, or when `focusPath_` is set. It marks `listFocused_` false once the field is activated. The dialog seems to run its own Tab logic that switches between `pathId_` and the list. But the InputText is a normal tab stop, so ImGui's focus cycling probably also reacts to Tab. The two fight, and focus can land somewhere else in the window. The simplest fix is to keep ImGui's navigation from treating the field as a tab stop. I do that by wrapping just that one InputText in PushItemFlag(ImGuiItemFlags_NoTabStop) and PopItemFlag. This leaves any other widgets in the dialog as they are, and I don't need to consume the Tab key or patch the handler afterwards.

The pop has to come right after the InputText so the flag doesn't leak into later items. The `GetItemID` and `IsItemActivated` queries still refer to the field either way. I should check that the dialog's own Tab handling still fires while the text is being edited. It probably reads the key outside the widget, but I need to confirm that. A test should check that one Tab from the path field focuses the list, and a second Tab returns to the path.